When Check Device reads the identity page, any reply it cannot recognise as a named page is treated as a blank page. That includes a reply too short to show where the name should be, and a page shifted by bytes left over from an earlier reply. The update then erases the page for good and writes the start-up address over the adapter's own Bluetooth address. Such a read should instead fail with the usual "Fail to read flash data" message and leave the held address alone.

Today ReadIdentity runs the FlashReadPage exchange. It copies the address from reply bytes 15 to 20 only when ReplyFresh is at least 23 and bytes 21 and 22 read "Br". Everything else counts as a successful read of a page without a name: IdentityRead becomes 1 and BtAddress stays as it was. That lumps together a truly blank page, a reply with fewer than 23 fresh bytes, and a reply whose page bytes sit a few places too far along because stale bytes came first. Only the first of these is safe to treat as blank, because the erase that follows cannot be undone. So the decision has to happen before the read is accepted. I can't insist on "Br" at offset 21, because a page wiped by an earlier attempt is legitimately blank. What I can detect is the page name "Brivelton(" showing up anywhere among the fresh bytes other than at 15 + 6. That is the signature of a shifted page.

I'll add a small check in the anonymous namespace. It fails when ReplyFresh is below the name offset plus 2. Otherwise it scans every start position whose ten-byte window fits within ReplyFresh and fails on any match away from the name offset. ReadIdentity folds this check into its failure branch, so it logs the same line and returns 0 with IdentityRead still 0. With the length guarded there, the address condition no longer needs its own ReplyFresh test. A test should feed a real identity page shifted by several amounts (1, 7 and 33) and expect a return of 0, IdentityRead 0, the default address kept, and exactly the two log lines.